Several of the widget test files have drifted from the project's formatting style. Some lines run past the column limit, mainly long initializer lists passed to makeWidget and SetValues and long entries in test-case tables. Trailing comments are not aligned consistently, and wrapped argument lists are laid out by hand in differing ways. The TextRun tests are among them. I want these files to read as if the formatter had just been run on them, with no change in behaviour, so that later real edits do not pick up unrelated whitespace noise and the style check stays clean.

The TextRun test file has a few places that break the style. In ParseTable, two "Press %h(here) now" cases, one plain and one vetoing, sit on single lines well past the column limit. In LinkClicksActivateAndDeactivate, the makeWidget call that creates the owner widget, with its left/top/width/height pairs, is also one over-long line. In FontWordAndFaceTable, the trailing comment after the CreateSpecFont(dc, 0x0000060C) call has three spaces before it where the other comments have one.

I am not hand-tuning anything. I will lay these out the way the formatter does elsewhere, which matches what it produces in the geometry, draw-input and label-button tests. An over-long case entry gets one brace element per line: the text, the flag set, then the expected run list. An assignment that does not fit breaks after the "=" and puts the call on the next line, indented. Trailing comments get one space. I am deliberately not reflowing ParseTable as a whole. The short entries already fit, so the formatter would leave them alone, and changing them would only bloat the history.

Every edit is whitespace and line breaks only. No token, literal or expected value changes, so the case tables, the widget attributes and the font assertions stay exactly as they are. The other test files need the same treatment and belong in the same pass. There is nothing new to test. The check is that the suite builds and passes as before, and that running the formatter again over these files changes nothing.